In the save-flow test that checks overwriting a file, the read-only case wraps an assertion macro in a brace-less one-line `if`. This can draw dangling-else warnings and breaks the project's brace style. It should read cleanly and build without warnings, with the same test behaviour.

In `SavingOverAFileReplacesItWholeOrShowsAFileError`, the read-only case is a bare `if (c.readOnly)` followed by `ASSERT_TRUE(SetFileAttributesA(...))` on the same line. `ASSERT_TRUE` probably expands into its own if/else construct. Putting it under an unbraced `if` is the classic dangling-else pattern, and some compilers warn about it. If warnings are treated as errors, that breaks the build. It is also the only place nearby that puts a statement after an `if` without braces.

The fix is purely about form: put the assertion inside a braced block. I prefer that to swapping the assertion for an `EXPECT_TRUE` or a plain check. A failure to set the read-only attribute should still stop the case, and `ASSERT_TRUE` keeps returning from the enclosing function exactly as before. Nothing else in the test changes. When `readOnly` is false the attribute call is still skipped, and the rest of the flow (`Program`, `Started`, `ChooseSave`) runs the same way. No new test is needed. The existing cases should pass unchanged and compile without the warning.